The check test for the direct random generators covers only the 32-bit float uniform and Gaussian forms, through a hand-written pointer-then-length loop. The 16-bit signed direct forms go untested for their argument checks. Every direct form should be shown to reject bad arguments without writing anything.

Right now ChecksWriteNothing loops over veksRandUniform_Direct_32f and veksRandGauss_Direct_32f. It calls vt::expect_ptrs_then_len with a lambda that nulls the destination or the seed pointer, then varies the length. Intactness is checked as the guarded buffer being untouched and the seed still equal to 1. This loop is bound to the 32f argument types. Widening it to veksRandUniform_Direct_16s and veksRandGauss_Direct_16s would mean another typed lambda for each form. So I want to use the shared probe from signature_probe.h, sp::expect_checks_all, which probably works out pointer and length parameters from each function's signature. I pass it all four functions with empty options.

The seed variable and the local lambda no longer serve the direct forms. I narrow intact to d.intact(), since the state-based checks below still use the guarded buffer. Those checks keep the old helper for now. The test still needs to pin down two things. Each null pointer must be rejected before a bad length. The 16s forms must behave the same way. I still need to check that the probe really understands the seed pointer parameter.